Inside a transaction, when a table cursor inserts or deletes a row itself, every run of rows it has already read ahead for that table is thrown away. The next seek, scroll or move to the first row then goes back to the database, even though the cursor knows exactly what changed. Moving to the first row also never reuses rows already kept from the start of the table. Reads should keep being answered from what was read ahead after the connection's own inserts and deletes. They must still match the database exactly, including after a delete, and across rollback.

At present `firstOrLast` always runs `sql.first()` or `sql.last()`. When moving forward on `pg` it keeps the result as a stretch, marked complete when fewer than `kFirstBatch` rows came back, but it never asks the kept stretches first. `Table::post` and `Table::remove` call `bumpTableGeneration`. Because the read memo's stretches are looked up by generation, every own insert or delete leaves them unreachable, so a transaction that writes rows one at a time loses its read-ahead after each one.

The cause is that a generation bump treats this cursor's own write the same as any unknown change. For an insert or delete made by this cursor, the change is fully known, so I can apply it to the stretches in place instead of discarding them. I will capture `gen()` before the bump in `post` and `remove` and pass it to a new step, `stretchesTakeRow`. That step edits the stretches kept at that generation. Then a new `ReadMemo::rowsChangedStretchesKept` moves the table's entry from the old generation to the new one. It drops the other answer groups, which I cannot patch as cheaply, and does nothing if the table is no longer at the old generation. I only do this when `pg` and the connection is in a transaction, the same setting in which the stretches are relied on. In `post` the call has to come after the auto-increment columns are filled from the row id, so the row placed into stretches has its final values.

To place an inserted row, a stretch must know how its filter values split. So `keepStretch` records `linkCount`, `fromCount` and `toCount` from `linkValues`, `rangeFrom` and `rangeTo`. The row belongs in the stretch when its link parts equal the filter's link values, it is at or above the range start and at or below the range end, and it is not below the stretch's `start`. It then goes before the first kept row that sorts after it, with `rowId` breaking ties. If it sorts after the last kept row, it goes in only when the stretch is complete. Otherwise unread rows could lie in between, and the row is left out. Comparing needs key parts by column position rather than by key part index, so I split `storedKey` into a general `storedColumn`. If any comparison reports that it cannot order a part, I drop that stretch rather than guess.

A delete is simpler. Only the row id is known, so I remove every row with that id from every stretch. I also let `findRow` look through stretches, so reading one row by id can be answered from them too.

With stretches surviving writes, `firstOrLast` can try `fromStretches` with an empty start when moving forward. It falls back to the database only when no stretch fits. For the forward case `bufEnd` must then come from the stretch's `complete` flag rather than from the row count. Moving to the last row keeps the old path.

The existing read-ahead test should gain a delete inside the transaction. After `findKey` on ("E1", "A") and `remove`, the lookups should show that employee as having no row while the neighbours are unchanged. After rollback and a new transaction, the original rows must be back. That pins down both the removal from stretches and that nothing stale outlives the transaction.